There are two separate UTF-8 encoders. The one in the catalogue text code treats every code point from U+0800 upward as a three-byte sequence, so anything above U+FFFF would come out as broken text. Another module keeps its own private copy that does handle four-byte sequences. I want one correct encoder that both use, so the two cannot drift apart again.

In the text file, `AppendUtf8` sits inside the anonymous namespace. It has branches for below 0x80, below 0x800, and "everything else", and the last one always writes a 0xE0 lead byte plus two continuation bytes. A code point at or above 0x10000 therefore loses its top bits and comes out as three bytes. The CP1252 path probably never hits this, because the `kCp1252High` entries are all below 0x10000. The other module has its own `AppendUtf8` with a correct four-byte branch and probably needs the full range, since its `NextCharacter` decodes multi-byte input. Keeping two copies is how they got out of step. Copying the private one over would still leave a duplicate, so I'll make the catalogue version the shared one.

I'll give the text function a `cp < 0x10000` three-byte branch and a final four-byte branch that uses an 0xF0 lead. I'll move the anonymous namespace's closing brace up so that `kIllegalInNames` stays private and `AppendUtf8` gets external linkage. Then I'll declare it in the header, delete the other module's copy, and have that module include "catalogue/text.h". Tests should check the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the other module's output for a supplementary character stays the same.